A route that receives IPMX RTP (the SRT-IPMX source) still stamps units with their raw RTP timestamps. The plug-in's IPMX input already places each essence on the sender's wall clock using the sender reports. The route should do the same, so video and audio from one sender line up and match what the IPMX input produces. An SRT-IPMX source also delivers video RTP, audio RTP and both report streams from separate connections, so all four can arrive on different threads at once. Every unit must still come out whole and correctly timed.

Today a route of type ROUTE_PROCESS_TYPE_MEDIA_RTP gives each depacketized unit a PTS taken from the RTP timestamp. The conversion tests rely on that: ExpectSameUnits compares PTS bases for exact equality, and the payload-type test expects the first AVC unit at 3000. Sender reports reach the route, but they only supply codec information. The route ignores the NTP/RTP pair they carry. The IPMX input works differently: it adds the RTP offset to NtpToPts of the report's NTP time, and its own tests already check units against that. With two rules, an SRT-IPMX source and an IPMX source disagree on when the same media happens, and the two essences of one sender are not aligned to a shared clock.

I want the route to time units the same way the input does, with the time helpers (PtsAdd, PtsDistance, NtpToPts) shared in QorMediaTime. Changing the route's test expectations to match a second copy of the rule would leave two implementations that can drift. A shared case table over both kinds of endpoint can check them against each other.

This changes the conversion tests. Once a round trip through RTP moves units onto the sender's clock, an exact PTS comparison no longer holds. What still holds is that the units keep their bytes and their spacing, and that both essences move by the same amount. So ExpectSameUnits takes a shift and a slack. The shift comes from the first picture's move. Audio gets a slack of one tick, because its RTP clock runs at 48 kHz and converting back to 90 kHz can round. The transport-stream test must now feed the video report as well as the audio one, since video without a report has no NTP anchor. The payload-type test sends a report first and expects NtpToPts(ntp) plus 3000 and plus 6000.

Sender reports move to a different model. An SRT-IPMX destination should stamp each report with the instant of the unit it describes, not emit one whenever codec information changes. The tests that read report bytes can therefore ask the route to make a report, using MakeAudioRtcpPacket and MakeVideoRtcpPacket, instead of subscribing and counting emitted reports. The report then carries the last codec information, stamped now at RTP time 0. The codec test sets H.264 and then CODEC_NONE, making one report after each. The four-thread test rewrites the NTP and RTP fields of a made audio report so that both essences share the video report's NTP time. Audio RTP time 48000 and video 90000 represent the same instant.

Concurrency is the other half. Each connection of an SRT-IPMX source runs its own thread. The route's per-essence timing state, which is the last report's NTP/RTP pair, is written by the report thread while the RTP thread reads it. This needs a look in the route. I want the mapping updated under a lock, or stored as one consistent pair, so a unit never sees an NTP time matched with the wrong RTP time.

The new test should pin all of this down. It sends 50 AVC pictures 3600 apart and 94 AAC frames 1920 apart. Two threads push RTP while two others keep resending identical reports. It expects every picture's bytes intact and its PTS exactly at ntpPts plus i times 3600, and every audio frame within one tick of ntpPts plus k times 1920. The reports are identical, so any torn or misordered mapping shows up as a wrong time.